The sender program can hang or die before it writes a result. When it reads certificate passwords from standard input, a caller that writes a byte now and then keeps it waiting without end, because the grace period starts over with every byte. When it runs with no display at all, the windowing system stops the program before any result file exists. Either way the caller gets no output. The wanted behaviour is a single bounded wait for the whole of standard input, and a normal run that still writes its result file when no display is present.

Right now `czytajStdin` loops on `poll` with a fixed 3000 ms timeout, up to 65536 bytes. That timeout only covers the gap between reads. A caller that sends one byte every second or so always gets `poll` to return before the timeout, so the loop never ends. I want a single deadline for all of the input. I'll make a `QDeadlineTimer` once, before the loop, stop when it `hasExpired()`, and hand `remainingTime()` to `poll` as its timeout. I could count the time that has passed by hand, but the timer already does that, and its qint64 milliseconds cast to the int `poll` needs. The condition is short-circuited, so `remainingTime()` is only read while the deadline is still ahead. The isatty early return, the read loop and the byte cap all stay as they are. I'll also note in a comment that stdin is decoded as UTF-8, unlike the cp1250 request file.

The second problem: with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, `QApplication` construction aborts. So before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only when all three are empty. That way an explicit platform choice from the user always wins. The waiting window works offscreen too.

Tests should start the client binary with a request that fails at an early check (an empty birth date), so the run needs no network. One test trickles a byte per second and asserts the process exits before 30 bytes are sent and still writes `{P}.out`. The other removes all three environment variables and expects a normal exit with code 0 and `Status=ERROR` in the output.